In the flow view, the map under the animated arrows is first a coarse one while it follows a drag or edit, and then the full map replaces it. Nothing says which of the two is on screen. Nothing says how far along the full map is either, and a full map on a large background can take a while. Users can't tell a blurry preview from the finished result, and they can't tell whether to wait. The flow view's toolbar should show whether the coarse or the full map is on screen, and the full map's progress while it is computed. It should show nothing outside the flow view.

FlowViewMode builds a toolbar holding the speed and strength boxes, the method box, and the glyph and flow-line toggles. It wires LiveFlowmap's mapReady straight into FlowView::setFlowmap and busyChanged into FlowView::setMapComputing. The view therefore knows a computation is running, but the user only sees the map change. Nothing tells a coarse map from a full one, and nothing reports how far the full computation has got. LiveFlowmap tracks progress per job through FlowmapProgress, but nothing exposes it to the GUI. I'm adding runningRequest() and runningFraction() there so the mode can read the running request and its finished share.

I'll add a label to the toolbar after the flow-lines action and give it the object name "flowMapState" so a test can find it. A single updateMapState() sets its text. When the flow view is inactive the label is empty. Otherwise it says "No map yet" if the view has no flowmap. It says "Full map" when the shown map's size equals the document background's size, and "Coarse map" otherwise. That matches how LiveFlowmap already defines a coarse map: one smaller than its background. If the running request is a full one, meaning its mapSize equals its backgroundSize, I append the full map's percentage. Coarse computations get no percentage, because they are short and single-threaded, and their progress would only flicker.

LiveFlowmap emits nothing as progress advances, so I'll poll with a QTimer held by value in the mode, at 250 ms. The timer starts when busyChanged reports busy and stops when it reports idle, so it does no work while nothing runs. Both transitions also refresh the label at once. mapReady refreshes it too, so the coarse-to-full switch shows without waiting for a tick. Leaving the flow view calls updateMapState after the flowmap is cleared and the view deactivated, so the label empties. The non-empty text gets padded with a space on each side so it doesn't crowd the neighbouring widgets. The test trims it.

There are two edge cases. A kept map can be shown at once with no computation, so busyChanged never fires. The mapReady connection should still cover that case, provided showKept emits mapReady; I need to check it does. The second is ordering: the mode's connection to mapReady is made after the flowView one, so by the time the label updates, the view already holds the new map.

Tests should check the label directly. With a compute stub that blocks the full map after advancing one of four steps, the label should say "Coarse map" with the full map at 25 %. Once the full map is released it should read exactly "Full map". After returning to a kept map it should also say "Full map", and after leaving the flow view it should be empty. The header needs the QLabel forward declaration, the QTimer include, and the two members. The class comment should mention the label too.